The command interpreter has no way for velmora-reader to reset a card or power it down and back up. Today it can connect, transmit, eject and so on, but it cannot ask for a warm reset or a power cycle of the card it holds. The interpreter should accept a reset request and a power-down request, answer plainly with success, no media or the PC/SC error, and keep the card connection usable afterwards.

Commands are matched against kKeywords, and InterpretCommand switches on the Kind it finds. Nothing there reaches SCardReconnect, and the card layer offers ConnectCard and DisconnectCard but no reconnect. I am adding two exact-match keywords, "RECONNECT RESET" and "RECONNECT UNPOWER". Because they are exact, a bare "RECONNECT" or "RECONNECT LEAVE" still gets the usual "500 invalid command" reply. Both map to a ReconnectCard(initialization) in the card layer. That function drops a direct connection first, connects if nothing is held, and returns SCARD_E_NO_SMARTCARD if there is still no card. It then calls SCardReconnect, shared, preferring T0 or T1, and keeps the new active protocol. The other route would be a disconnect with SCARD_RESET_CARD followed by a fresh connect, but that gives up the handle and costs a second round trip, while SCardReconnect keeps the handle.

On failure I call DisconnectCardAfter(status). A removed card then leaves no handle behind. A sharing violation probably keeps it, depending on what that helper does. The reply is "200 RECONNECT NO_MEDIA" for no card, ReplyWithStatus for any other error, and "200 RECONNECT SUCCESS" otherwise. The fake PC/SC layer needs an SCardReconnect with a failure hook and must record the last initialization value. The simulator needs a real one too. The test should pin down the reply prefix, the init value passed, and whether g_card.card is still held after each case.